When a report takes the place of an existing file and that old file is large, closing the report stalls while the file system removes the old file. A run closes its reports one after another, so these stalls add up and hold up everything that comes after. Closing should no longer wait for the old file to go. The old files must still be gone by the time the program ends, and a process forked along the way must not be left with removals that are still unfinished.

Today `out_report::close()`, after a successful move, and `end_failed()`, on its non-failing branch, both call `::unlink(aside.c_str())` directly. The old file has to stay until the new one is in place, because the failure path renames it back. So I cannot remove it any earlier. What I can change is who waits for the removal. I'll add a `remove_later` that starts a thread per old file to unlink it, and records the thread in a `removals` vector. A queue with one worker thread would also work, but a run has only a few reports, so one thread each is simpler. If creating the thread or growing the vector throws, I fall back to unlinking at once.

The threads have to be joined before the program ends. The atexit hook `remove_files_beside` already runs first, so it can finish by calling `wait_for_removals`. I'll allocate the vector with `new` and never destroy it. That way the exit hook can always read it, and a joinable `std::thread` never gets destroyed, which would call terminate. Forking is the other edge case. A child has none of the parent's threads, so I register `wait_for_removals` as a `pthread_atfork` prepare handler. I register it next to the atexit hooks, since there can be no removals before the first report is remembered. `remove_later` may be called from several threads when reports close, and the vector has no lock, so that still needs a look.

The test that opens a report beside an existing file runs in a child that probably leaves through `_exit`, which skips the exit hooks. It should call `out_report::wait_for_removals()` before checking that the old file is gone and that the new contents are in place. `write_side_by_side` should now open the first report beside its file too, falling back to writing in place, so that it gets the same benefit.